On high-density screens, windows built with this widget runtime come out too small. Sizes given to the runtime are pixels at 96 dpi, and they are never scaled to the screen's actual density, so layout and fonts look tiny. Windows should honour each monitor's dpi so they look right on every display.

Today the header offers the internal layout entry point win_layout_yenile, which lays a widget out at a given width and height. Nothing tells the layout code what density the window is shown at. Every size given to the runtime is therefore used as raw device pixels, with fonts at their 96-dpi size, which is why things shrink on high-dpi monitors. I want the density stored on the window's content widget, not passed into win_layout_yenile on every call. The window runtime can set it once when the window is made and again when the monitor changes. The layout pass then scales the 96-dpi sizes to that density and passes the density, and a font made for it, down to each widget it places.

I'll add an internal setter for this. An id out of range does nothing. A dpi outside 48..960, including zero or junk from the system, counts as 96. The window runtime has to call the setter, and the layout code has to apply the scale, probably in the tab strip's 200 and 72 pixel bounds as well. Tests should check that a widget laid out at 192 dpi gets doubled sizes, and that an out-of-range dpi behaves exactly like 96.